A few lines in the window-arranging code and its desktop-answers test run well past the line length the project's formatter allows. One is a single long `if` with its body on the same line. Others are test calls that pass a lambda in the middle of the argument list. I want these files formatted the way the formatter lays them out, so that running it changes nothing and reviews stay clean. Behaviour must stay exactly as it is.

In the test `TheDesktopsAnswersHoldNoWindowAndAPlayersDragAtOnceAfterAShowIs...`, the three `answers` calls for the status lamps, the status bars and the log each sit on one line. Each passes a window, a lambda that moves or resizes it, and the expected rect. The `cut` rect is also built on one overlong line. In `WindowArranger::DesktopsAnswer`, the guarded insert of the screen's available and full geometry into `areas` shares a line with its `if`. None of this is wrong in logic. It just doesn't match what the formatter produces, so anyone who runs it on these files gets unrelated churn.

I'll take the formatter's layout exactly as it comes out rather than wrap by hand. The odd shape it gives a lambda in the middle of an argument list is break-after-open-paren with everything on the next line. I'll keep that, because any hand-tuned alternative would just be reverted on the next run. The `QRect cut` constructor gets aligned continuation, and the `if` body moves to its own line without braces. Nothing semantic changes, so no new test is needed. The existing test should pass unchanged, and running the formatter over both files afterwards should be a no-op.